Every voice in the mixer must hold its sound already interleaved in the device's channel layout. A mono sound played on a stereo device therefore has to be expanded into a stereo copy before it can start, which doubles its memory and its copying cost. The mixer should be able to play mono frames directly, with every device channel taking the one value. The result must sound exactly like the expanded copy, with the same sums and clipping. Existing callers must keep working unchanged.

Today `VoiceMixer::render` treats each voice's `frames` as interleaved device frames. It advances the source by `positionInFrames * channels_`, adds `take * channels_` values straight into `sum`, and `start` passes only the pointer and the size in frames. So a one-channel sound has no way to reach the mixer except as a device-layout copy, and that is what callers like the clip path in the stream output build through `convertToDevice`. The mixer itself can do the channel spread at no extra cost, because it already walks the sum buffer value by value.

I'll give each voice a layout, Device or Mono, carried on the Start event and stored on the `Voice` when `apply` handles the start. `start` takes it as a trailing parameter that defaults to Device, so existing calls keep their meaning. In `render`, a Mono voice reads `frames + positionInFrames` with no channel multiplier and adds `source[frame]` to each of the `channels_` slots of that frame. Device voices keep the flat loop. Position, `take`, and the end-of-sound handling stay in frames for both layouts, so a mono voice ends mid-buffer the same way a device voice does. Clipping happens later on the summed values, so results should match the expanded copy exactly. Keeping the layout per voice, rather than per mixer, lets mono and stereo sounds mix together. The callers that prepare frames probably need to decide when to hand over mono values instead of converted ones.

The test should render one mixer fed mono frames and another fed `convertToDevice`'s stereo copy of them, each with a second stereo voice added. Both outputs must be equal. Values near the int16 limits should check clipping, and a short sound should check that it ends mid-buffer and leaves zeros after it.